Setting LED brightness on a Pell setup sends the wrong levels. Asking for 50 should give every light-capable device the same scaled value, but the keyboard ends up with 0x43 and the mouse with 0x37, and the caller's record comes back holding 823. Each device should scale the level the host asked for, not what an earlier device left behind.

The engine walks its devices in the reverse of their discovery order, and each one scales the level in place on the shared EffectParams record. So the scaling compounds. The USB device turns 50 into 127, the keyboard turns 127 into 323, and the mouse turns 323 into 823. The byte that goes out is the low byte of that value: 0x43 for the keyboard and 0x37 for the mouse. The result depends on device order and count, which is plainly wrong. The USB device never receives light commands, yet it still corrupts the level for the devices that do.

The fix is for each device to scale from the level the host passed in, probably by working from a saved copy of the original value instead of the mutated field. The record should still end up holding the scaled value, because callers seem to read it back, and 127 is the same whichever device writes last. I'm not switching to separate records per device; the shared record is the API contract. I should check the other effect paths for the same in-place pattern. The end-to-end test should assert that the record holds 127 and that both the mouse and the keyboard get "03 03 00 01 7F". It should also keep asserting that nothing reaches the USB device.